The favorites store is a core class, but it reaches straight into the UI. It holds the favorites list box and the caption label, writes "Favorites (n)" into that label itself, and calls a layout callback that the view installs. This makes it awkward to test and mixes persistence with presentation. The store should only load, save, order and look up favorite rows through a plain row interface. It should also report the caption text as a string. Setting the label and re-laying out the scroll area belongs with the favorites view, and the observed behaviour must not change.

Right now FavoritesStore takes a forms::ListBox, a forms::Label and the file system. Every operation goes directly through ListBox calls: Clear, AddItem, ListCount, List(i), Selected, SetSelected and FindPrefix. UpdateFavoritesCaption sets the label's caption and then runs m_layout, a std::function the view registers through SetLayoutHandler. There is also a List() accessor that hands out the raw list box. So the core type depends on the forms headers and on <functional>, and the caption step only works once the view has wired itself in.

I want the store to depend on a narrow abstraction instead, a RowList declared in core/row_list.h. It needs exactly what the store uses: ClearRows, AddRow, RowCount, Row(i), RowSelected(i), SelectRow(i) and FindRowPrefix. The UI side supplies an adapter over the real list box, ui::ListBoxRows. Form1 then owns an m_favoriteRows built on m_controls.List2 and passes it to the store. Form1 has to declare m_favoriteRows before m_favorites so that it is constructed first. I'll check the member order in the header, because the initializer list alone does not decide construction order.

For the caption I considered keeping a callback-style hook that takes the text. A const FavoritesCaption() that returns the string is simpler, and it leaves ordering to the caller. FavoritesView gets its own UpdateFavoritesCaption, which sets Label5 and then calls LayoutFavoritesScroll, the same order the old store used. Its constructor no longer registers a layout handler. Form1::InitializeMainWindow calls the view's method. Any other caller of the old store method needs a look, because those calls must move to the view.

Reselect used SetSelected(i, true), and SelectRow(i) has to mean exactly that: add to the selection in a multi-select box without clearing the others. The adapter must honour this. FindPrefix keeps its case-insensitive prefix meaning, since the test on marker lookup ignoring case depends on it. SaveFavorites still refuses to write after a failed read. RefillInOrder still captures selected texts before ClearRows and refills either in sorted order or grouped by affinity. Rows that belong to no group still go last. The removed List() accessor may have callers, and they should use the controls' List2 directly.

Tests should build the store over a ListBoxRows wrapping a MultiSelect list box and read results both through the list box and through FavoritesCaption. The first-run case should still give "Favorites (0)" with no writes, and the load case "Favorites (3)". The test that counted layout calls no longer applies to the store. The layout guarantee now lives in the view, which is worth covering there if it has a harness.

Alongside this I'm doing the same kind of separation for the CPU check boxes. The core helpers AffinityTextOfFlags and FlagsOfAffinityText work on plain CpuFlags, and ShowAffinityInCheckBoxes moves to procmon/cpu_check_boxes.h. ProcessListView::List1_Click and the picker setup in List2_MouseUp stop looping over check boxes by hand and call it instead. In List1_Click, passing an empty affinity when nothing is selected keeps the old clear-all behaviour.